The properties window lets the user set how many copies to keep, but it offers no way to turn on thinning of old copies. Users want to keep every recent copy and only fewer older ones, to save space without losing long-range history. The window should offer that choice and save it when the user changes it.

The window's header declares a Show method and a signal for each option in the copies box. These are dailyOnly, skipUnchanged and keepCopies, then startAtLogin. Thinning needs the same pair. ShowThinCopies(bool) overrides a new method on PropertiesView, so the view interface has to gain it as well. The presenter also needs the matching call, which probably still needs adding. The thinCopiesToggled(bool) signal goes between keepCopiesChanged and startAtLoginToggled, the same order as the form. I use a checkbox, not a spin box, because thinning follows a fixed scheme that the tooltip describes: all copies from the last day, then daily, weekly and monthly copies.

Like skipUnchanged, the box connects to clicked rather than toggled. That way setChecked from ShowThinCopies does not echo back as a write. It also goes into the tab chain after keepCopies. Tests should check the text, the tooltip and the unchecked default, the new tab order, and that a click writes ThinCopies=1.